A ground pass in open play that is too slow to reach its target behaves differently from a restart kick in the same situation. In snow, for example, a skill-0 carrier's side pass stops short, yet its pending pass is cut to 1.35 s, so the receiver stops being the target while the ball is still rolling towards him. A restart kick that stops short stays pending for 10.2 s. Open-play passes should follow the restart rule: when the ball will not reach the spot, the pass stays pending while it rolls. Passes that do arrive should keep their current timing.

At present the restart code works out how long a kick stays pending by itself. It has its own ground-drag table by weather, uses a drag of 0.2 for lifted balls, and returns 10.2 when the speed is under 1 or the ball stops short. Otherwise it returns 0.34 or the travel time plus 0.3, capped at 1.35. rt_kick then fills in pass_team, pass_receiver, pass_x/y, pass_timer and last_passer by hand. Open play goes through zv_sim_set_pass_target, which takes a flight time and always caps it at 1.35. The travel-time helper reports "never arrives" as 9.9, so that cap turns it into 1.35. That is the cause: the "never arrives" result is lost before it reaches pass_timer.

I don't want to change zv_sim_set_pass_target's clamp in place, because its existing callers pass a real flight time and rely on it. Instead I'll split it in two. One part records a pass with a pending time taken exactly as given. The other is the old set_pass_target, which applies the clamp and then records. In the pass module, a private helper returns -1 for "never", and zv_pass_travel_time keeps its 9.9 result on top of it. The arrival-time rule moves there as a shared function built on zv_pass_ground_drag. That removes the duplicate drag table, and the restart header loses its declaration. rt_kick then just clamps the spot, measures the distance and records. The open-play pass path in the carrier code probably has to switch to the shared arrival time as well, and that still needs a look.

Edge cases: a distance whose square is 0.25 or less gives 0.34, a speed under 1 gives 10.2, and a time under 0.04 gives 0.34. The old restart code mapped weather outside 0 to 3 to clear weather. I need to check that zv_pass_ground_drag does the same for odd values. The recorder only records last_passer for a passer from 1 to 10 and checks the receiver range. That matches rt_kick's taker > 0 only for a taker of at most 10; its receiver bounds do not limit the taker. Computing k·(dist/speed) instead of k·dist/speed may differ slightly in rounding.

For tests, the restart arrival-time cases should call the shared function and keep their results. A carrier test should pin a snow side pass at exactly 10.2, and a clear-weather pass at its travel time plus 0.3, capped at 1.35.